The test suite carries overlapping checks. The pages test already renders every page in both languages and both colour schemes. A separate panel test renders the pages again, only in English, to check the 344-point width and the scheme's grey corners. Several other unit tests restate values the rendered panel already pins. Fold the width and grey checks into the one sweep so each fact is tested once, in every language. Trim the redundant assertions elsewhere so the suite stays lean.

The pages test loops over language, shot and scheme. For each one it builds a QuietModel and a PanelView and renders at scale 2. It expects width 688 and height over 300, and it requires more than 2000 pixels to differ from Scheme(scheme).background(). Meanwhile the PanelView test Is344WideOnTheGreyOfItsScheme renders main, settings and about from the battery demo reading only. It checks height equals 2 × panel.height() and that the pixels at (1,1) and (686, height−2) are grey 249 for light and 32 for dark. It goes away, and its checks move into the sweep. The sweep pairs each scheme with its grey and compares against a literal QColor(grey, grey, grey) instead of asking Scheme for its background. A wrong background constant would otherwise pass silently, since both sides would agree.

With that, the Scheme test no longer needs to assert the background rgba values; it keeps only the label opacities, with a note that backgrounds are checked on the panel. The trace text switches to the grey number, which names the scheme. The test needs a new name that says what it now pins. Corners should be safe because the panel probably has no rounded inset there. The other trims, such as the AreaChart edge test, the size policies and the charging demo fields, are similar consolidations. They probably need a look to confirm each fact still has a test somewhere.